When a frame set's frames are regenerated, views that show it keep stale current frame-set and frame indices. The view manager's frame-set notification does nothing, and its comment still says it holds no views, although it now keeps a list of views. After a frame set loses frames, a view can point past the end.

Every view that shows the changed frame set should clamp its position, and only those views. A null frame set should reach every view. Also, the animation control hands views its own position record, with a particle value rather than a particle time. The view should accept that record directly.

Today UpdateCurrentFrameSets on the view manager is an inline virtual that ignores its argument. So a regenerated frame set never reaches VTView::UpdateCurrentFrameSet, which is the virtual that clamps the position. The manager keeps a list of views through AddView and RemoveView, so the no-op is no longer justified. I plan to move the body into the source file. It walks the views, and for each one it checks GetFrameSet(k) over GetNumFrameSets() against the changed frame set, treating null as matching every view. A matching view gets exactly one UpdateCurrentFrameSet call, because the inner loop stops at the first match. I prefer this to notifying every view on every change. Views that don't show the set have nothing to clamp, and a null argument still gives callers an explicit "everything" case. I keep the method virtual so subclasses can still override it.

SetAnimationPosition currently forwards a VTFramePosition to SetCurrentFramePosition. The animation control's record is a separate VTAnimationPosition whose particle field is fParticleValue, so the overload has to copy the two indices and map fParticleValue onto fParticleTime itself. The existing current-frame test must then build that record, and it still checks that the current frame and fParticleTime come out of the same store. The test file also needs to include the view manager header.

The new test uses a small VTView subclass that counts UpdateCurrentFrameSet calls and still calls the base, so the clamping really runs. One view shows a three-frame set at position (0, 2), and a second view shows nothing. After the set is cleared and the manager is notified, the showing view should be updated once and clamped to (0, -1), and the other view not at all. A null call should then reach both views. The views are stack objects the manager doesn't own. Probably the test should remove them from the manager at the end rather than leave dangling entries; that teardown order still needs a look.